The phone-profile section of the web admin explains how to install a profile that lets a device print from other networks. If "Who may print" is limited to this PC's networks or to a list of addresses, a device away from home is refused, and nothing on the page says so. The section should warn when other networks are refused and offer a one-click way to allow any address from there.

Today phoneSection prints the QR code, the time-limited link and the note about comparing the certificate fingerprint, then closes the section. It never looks at the access settings. So an admin can build a profile meant for use away from home while the service still refuses those clients, and find out only when printing fails. I will read page.core.accessSettings(). When allowedClients is anything other than kAllowAny, I add an alert that names the current setting in words: "this PC's networks only" for kAllowLocal, otherwise "only " followed by the stored list. The alert carries a small form that posts to the existing /admin/access handler with the session token and allow set to kAllowAny.

I am reusing that handler instead of adding a new endpoint. It probably replaces the whole access setting at once, so the form also sends the current loginGroup. Without it, the group would likely be cleared by accident, which still needs a check. For that, the allowed-clients constants move out of the access page's anonymous namespace into a shared header that this file includes. The closing section tag moves after the alert. A test should check three things: the alert appears for local and list modes, it is absent for any, and the hidden fields carry "any" and the unchanged login group.